The server can be starved and can misreport state. A client that sends a byte now and then never completes a frame yet is never dropped, and connections that sit idle are never closed, so a few clients can hold every connection slot while new ones are turned away. When writing a change to disk fails, the client gets an error but the change stays in memory and can be read back or saved later. A full disk in one namespace also fails requests that changed only the other namespace, or changed nothing. Finally, shutdown can hang indefinitely on a backup job that ignores cancellation.

Today each connection keeps a single `lastInput` time that is refreshed on every `recv`. The in-loop timeout check drops a connection that is mid-frame once `now - lastInput` passes `stallTimeout`. Because every byte moves that mark, a client sending one byte at a time is never dropped. Nothing closes a connection that just sits idle. Once `m_connections.size()` reaches `maxConnections`, `accept` closes every new socket, and that count still includes connections already marked closed but not yet removed. A handful of quiet or trickling clients can therefore shut everyone else out.

I'll split the one timestamp in two. `frameStart` is set when the first byte of a frame arrives into an empty buffer, and again whenever a request is taken, because leftover bytes already belong to the next frame. `lastRequest` is set only when a full request is parsed. The stall check measures from `frameStart`, and a new `idleTimeout` closes a connection with empty buffers once it has gone that long without a request. I'll move the per-turn checks into `checkTimeouts`. A draining connection there only waits for `drainUntil` and skips the other checks. When slots run out, I'd rather evict than refuse: counting only live connections and closing the one with the oldest `lastRequest` means the newcomer always gets in, and a squatter cannot outlast it. Since that eviction can mark a connection closed in the same turn it was polled, the poll loop has to skip closed connections before looking at `revents`.

For storage, the current code flushes both `m_sys` and `m_user` after every request. On a `StoreError` it sets `kDiskHard` but leaves the new values in the tree, so they can be read back or written out by a later flush. To fix this, `Session::execute` takes an `UndoLog`, and the store's `set` and `kill` record prior values into it. `set` returns early when the value does not change, so a request that changes nothing leaves the log empty and nothing is flushed. Only the stores the log touches get flushed, so a full disk in one namespace cannot fail a request that only touched the other. On failure I roll back and then re-flush the changed stores, ignoring errors. The other namespace may already have written the change to its file, and `restore` marks the store dirty so that memory is pushed back there. I chose this over snapshotting whole stores because that would be far too costly per request.

For shutdown, `waitAll` currently blocks forever. I'll give it `kJobStopWait`. If a job has not ended by then, I log a diagnostic, set `m_jobsAbandoned`, and still flush the globals. The destructor then releases the job pool instead of destroying it, since its destructor would wait again. A job blocked in a call that cancel cannot reach is leaked on purpose, because the owner is expected to end the process.

Other pieces need to move in step. `ServerOptions` gets `idleTimeout` and updated comments. The header gets `checkTimeouts`, `jobsAbandoned()` and the constant. The session and store gain undo parameters. The program that calls `run()` probably needs to check `jobsAbandoned()` and exit without running the destructor; that still needs a look.

Tests should cover these cases. A connection trickling bytes of an unfinished frame is dropped `stallTimeout` after its first byte. A silent connection is closed after `idleTimeout`. With all slots full, a new connection is accepted and the longest-idle one is closed. A flush failure in one namespace reports `<DISKHARD>`, the old value reads back afterwards, and a request touching only the other namespace still succeeds. Shutdown with a job that ignores cancel returns after the wait and sets the flag.